With `play <playlist> --repeat`, a playlist that holds only one playable song stops after that song plays once. Repeat should keep that song starting over until the user interrupts, as it already does for longer lists. A list in which every song fails should still give up rather than loop for ever, and playback without `--repeat` should behave as it does now.

Right now playList goes to song 1 and then steps with the playlist's NextSong until that returns false or the interrupt is raised. From the comments, the playlist object wraps around by itself when repeat is on, except when it holds a single playable song. In that case NextSong reports no next song and the loop ends. playCommand accepts `--repeat` in its usage text, but PlayOptions carries no repeat field. So the player itself never knows repeat was asked for and has nothing to fall back on. I'll add a repeat field that is set from hasFlag(args, "--repeat"). I'll also add a small nextSong helper: if NextSong fails and repeat is on, it goes back to song 1. That keeps the playlist in charge of ordinary wrapping and shuffle order, and it avoids guessing song indices or counting playable songs in the player.

The failure guard reads SongCount once before the loop and counts consecutive failures against it. I'll read it fresh at each failure so the bound follows the list's current size, which is probably more robust. With one failing song and repeat on, the first failure already reaches a count of 1 and breaks, so a single bad song cannot spin. Tests should cover four cases. A one-song list with repeat replays until interrupt. The same list without repeat plays once. An all-failing list with repeat terminates. A multi-song list still wraps through the playlist's own NextSong. The place where the playlist object gets its repeat setting still needs a look.